Reading petcat-style text into codes is slower than it should be on large inputs. Every byte outside braces is converted one at a time, and every "{…}" tag, even a short, common one like "{CBM-K}" or "{$60}", goes through the full general tag handling. Typical listings are mostly plain text and short tags, so that per-byte cost dominates. I want conversion of long inputs to be substantially faster, with exactly the same codes produced for every byte and tag as today, whatever block size the caller feeds in.

Today `PetcatReader::convert` copies plain bytes with a loop over `byteCodes`: each byte is looked up and written until it meets one whose entry is `special` (above 255), meaning "{", CR or LF. A "{" then goes to the general tag path. That path has to cope with counts, "*" repeats and other forms up to the longest tag text worth looking at, so it is heavy for the common case of a plain name. `petcatNameCode` already lowers a name into a zero-padded 16-byte key and probes `nameTable`, so a name lookup on its own is cheap. The cost is everything around it.

For plain bytes I want to handle 16 at a time. A table lookup does not vectorise, but the mapping turns out to be simple arithmetic. "`" to "}" come down 32, "A"-"Z" go up 128, "~" becomes 255, and every other byte stays as it is. "{" falls inside the first range, but it is special anyway. So `codesOf` can build the whole block from range masks, and `specialsOf` can give a bitmask of "{", CR and LF. I store all 16 results, then advance by the count of trailing zeros of the special mask, with a sentinel bit at the lane width so a clean block advances the full 16. Lanes past a special get written but not counted, and are overwritten later. That only works if there is room: the loop runs while `end - i >= lanes::width`, and `end` is already capped by `free`, so the store stays inside the output. After a partial block the existing byte loop takes over unchanged, and so does the tail.

For tags, when a "{" has at least 16 bytes after it in the input, I load the 16 bytes after the brace as two words. I find the first "}" with the usual SWAR zero-byte trick. Later bytes may be falsely marked, but only the lowest mark counts, and borrows only run upward. I lower-case "A"-"Z" word-wise. Clearing the high bit first and testing against the original byte keeps bytes at or above 0x80 untouched. I then mask off everything from the "}" on with `keepMasks[inside]` and probe the table. To share that probe I pull it out of `petcatNameCode` into `codeOfKey`, and `petcatNameCode` keeps its own padding and lowering. When the lookup fails (an empty "{}", no "}" within 16 bytes, or an unknown name), the code falls back to the existing path. The "{" then stops both plain-byte loops at once, so the general handling sees it as before.

I could have only unrolled the table loop, or scanned for "{" with memchr and then used the table. Neither removes the per-byte lookup. The arithmetic form is branch-free and stays exact only because the code table is that regular. That regularity is the thing to check against `makeByteCodes`.

Edge cases to watch are these. A 16-character name whose "}" is the 17th byte gives `inside == 16` and falls back, which is fine. A name followed by garbage inside the window is masked off. Mixed case must give the same key as `petcatNameCode`. The `size - i > 16` guard is what makes the two 8-byte loads readable. The lanes helpers (load, store, splat, below, equal, mask) probably need adding or at least a look. `<bit>` is needed for `countr_zero`.

The round-trip test over all 256 codes currently reads in blocks of 7. That never reaches a 16-byte block, so it misses the new paths. I'll also run it with a block of 100000 so both the vector copy and the short-tag lookup are exercised, and so every code's written form reads back identically.